When a thread is paused before its tool calls run and the caller starts a new turn on it, the new messages end up between the assistant's tool calls and their results. Chat services reject that: the turn fails, every later turn fails, and the resume fails too. The engine should refuse such a turn before anything runs or is saved, and the error should explain the ways out.

The tool node already has the logic to find open calls: a file-local unanswered_calls walks the messages from the end. It collects the tool_call_id of each "tool" message and returns the calls of the latest assistant message that asked for tools which none of those ids answers. The engine needs the same answer before it runs a turn, so that it can refuse input landing on a paused thread. I want one definition, not a copy, so I am moving it into the shared messages module as unanswered_tool_calls. The tool node's private copy goes away, and it will need to call the shared one wherever it still uses it. I am also adding asks_for_tools, which checks whether the last message carries a non-empty tool_calls array.

The engine's check compares the channel before and after the input is applied. Before the input, the channel must end on a message asking for tools and have open calls. After it, the channel must no longer end on one and must still have open calls. Tool messages that answer every open call make the input acceptable, and so does a fresh assistant message that asks for tools. Non-array channels, non-object items and tool messages without an id must not throw. Tests should cover a refused turn that saves nothing, a turn accepted because it answers each call, and an unpaused thread being left alone.